Each account-file rewrite in the updater currently ends with its own copy of the same finishing steps: set the temporary copy's mode to 0644, rename it over the original, log any failure, and clean up. These copies should give way to one shared path, so that every rewrite finishes and reports errors the same way.

Today the korvuser.conf rewrite in Rewrite() finishes by itself. It calls fchmod on the output to 0644 and logs "fchmod failed" if that fails. It then calls rw.Commit() and, on failure, logs "rename korvuser.conf failed" with the saved errno and unlinks rw.tempPath() only when KORLErrGet() reports KORL_ERR_RENAME. Other account-file rewrites probably repeat this sequence, and that is how small differences creep in. I will declare one helper in this header, next to UPDTConfigUserConfFile, that takes the korv::FileRewrite. A forward declaration inside namespace korv keeps the header free of that class's include.

The helper also takes two message prefixes. One covers a failed rename, after which the copy is removed. The other covers any other commit failure. Keeping them separate, rather than passing a single string, lets other callers tell the two cases apart. korvuser.conf passes the same text for both, so its log stays as it is. I need to check that the helper reads errno before logging and that the temp file is unlinked only in the rename case. Tests should check that the file ends up with mode 0644, that the copy disappears after a rename failure, and that the function returns -1 on each failure path.